When several requests go out at once, for example `raw 04 05 04 05`, ecrctl reads only the first reply. The second stays in the pipe and is shown as the answer to the next command, so every later reply is misattributed. The same happens when the scale sends more than one whole reply.

Each reply should be shown with the request it answers. Bytes sent at once should get one reply read for each request the scale answers, and these should be labelled. Bytes still waiting when a new request is due should be reported as left over, not mistaken for its answer. The help text should explain both behaviours.

Today `EcrctlSession::request` sends its bytes, calls `receive_reply` once, describes that one reply and returns its exit code. This is right for one request. But `raw` accepts any hex, and "04 05 04 05" is two ENQ requests. The scale answers both, ecrctl reads one, and the second sits on the link until the next command's `receive_reply` picks it up. From then on, every answer is one step late. A scale that sends a data record followed by stray ACK and NAK bytes causes the same kind of shift.

There are two separate fixes. First, a send needs to know how many replies to expect. I will cut the bytes the way the scale reads them: a request ends at ETX, ENQ, DC1 or DC2, or once it reaches `kMaxRequest` bytes. A request is answered only if it starts with EOT followed by STX, ENQ, DC1 or DC2. This becomes a small pure function that returns the answered count and whether the bytes end partway through a request. The command carries that count into `request` as a `replies` argument. `request` then reads that many replies, prefixes each with "reply i of n" when there is more than one, and returns the worst exit code. A reply that does not arrive complete means the connection was dropped, so no later reply can follow and the loop stops there. Only the first reply fills `reply_out`, so handshake and read are unaffected.

Second, counting alone cannot catch surplus bytes. Before writing, `request` drains whatever is already waiting, prints it as "left over from the previous request" with its byte count, sends the request on a new connection and marks the result negative. I considered the alternative of reading until the link goes quiet after each reply, but that waits on every command and still loses to a slow scale.

The reconnect has to fit a scale that serves one client at a time. I will give `ScriptedScale` a one-at-a-time mode that closes unread any connection arriving while another is still being served. I will also add a `busy` step that replies late, or as soon as another client knocks, and counters for connections turned away and for half closes. For this to work, ecrctl must shut its sending side when it leaves and wait for the scale to close before connecting again. That part of the link code still needs checking or writing. "Late" and "over-long" should each show one half close. "Cut off" should show none, because the scale closes that connection itself. No connection may be turned away. This replaces the old `held`/`release()` approach in the fresh-answer test.

There are edge cases in the cutting. An ETX inside the text ends the request early, and the rest is not a request. "A" followed by ETX, and EOT followed by ETX, are answered by nothing. A 255-byte record with no end counts as a request of its own. "04 05 04" has one answered request plus an unfinished one. The test expects a no-reply exit there, so the reply count probably has to include the unfinished request, and I need to confirm that.

The tests should pin down the cutting table and the byte-level cases for `raw`. They should check that stderr contains the refusal text when bytes were still sent. A new test should run a script over a real pipe and check the decoded lines in order, the connection count and the exit code. While I am here I will also cover a few related cases: DEL in text is refused; "-" inside numeric fields of records 22 and 02 is malformed; a NAK followed by status 00 still fails a read; and a scale that asks for CS/KW again after a valid result ends with an error instead of looping. The help check gains the two new phrases.